Once a print job fails to start, the program's printer stays broken for the rest of the run. This happens when no default printer exists, or when the PDF output path points into a folder that does not exist yet. Every later document is refused, even after a default printer has been set up or the folder has been created. Switching the output to a PDF file does not help either. The printer should recover on its own: the next document should start against whatever output is in force at that moment. Users should not have to restart the application to print again.

The program's printer is a single QPrinter, created once inside TheProgramPrinter. It is wrapped in a DrawingSurface and kept for the whole run. SetPrinterOutputFile changes that same object in place. It sets the output format, file name, resolution and page layout for PDF output. For native output it clears the file name and restores a stored nativeLayout. BeforeBegin reads the default printer again before every document, but only when no output file is set.

The cause is how QPrinter behaves after a failed begin. When a document cannot begin, because there is no printer or the PDF file cannot be opened, the QPrinter probably stays in a non-idle state for good. After that it refuses every later document and ignores every setting. So once that happens, neither adjusting it in place in SetPrinterOutputFile nor pointing it at the default printer in BeforeBegin can bring it back. Resetting individual fields is the approach the current code suggests, and it cannot work here.

My fix is to replace the QPrinter rather than reconfigure it. I'll put the setup into a MakePrinter(outputFile) helper. It builds a high-resolution QPrinter with the default printer's name, or with the A4 PDF settings, 600 dpi and 5 mm margins, for a file. A RenewPrinter helper makes the new printer, hands it to the surface through SetPrinterTarget, and only then deletes the old one. That order keeps the surface from ever pointing at a freed device. SetPrinterOutputFile becomes EndDoc, store the path, renew. That also lets me drop nativeLayout, since a fresh QPrinter already starts with the native defaults. In BeforeBegin no document is open, so a printer that is not Idle must be stuck. In that case I renew it and return, which means the fresh printer already reflects the current default printer or file. The Printer() declaration comment needs a line saying the QPrinter is remade after a document that would not begin. The DrawingSurface object itself stays the same, so callers comparing addresses are still fine.

Edge cases to handle. EndDoc after a failed Begin must not touch a deleted printer. A PDF path whose folder does not exist makes Begin fail, and once the folder exists, Begin must succeed. Drawing without a document must stay harmless. The PDF page layout has to be applied in MakePrinter so that a renewed PDF printer keeps A4 with its margins.

The tests should pin down these behaviours. After a Begin that fails with no printer, the next Begin works on a different PrinterDevice than the failed one. A later PDF output still produces a file. A new test sets an output file inside a missing folder, sees Begin fail, creates the folder, and then sees Begin succeed and the file written. While I'm in the PDF test, I'll also check that the rendered pages really carry ink where the text lines are and none just above them. That will catch any layout drift from rebuilding the printer.